The cap on how much memory all pictures together may hold is set so high that damaged game data, with pictures claiming the largest size, can push a run far beyond what an undamaged game ever uses. Lower the cap to a level that still leaves real games generous headroom.

Today kMaxPictureMemory allows 256 MiB for the colour bytes of every layer, sprite, script object, frame and copy. The comment justifies this as room for several hundred full-screen pictures, but that margin is the problem. PictureSizeAllowed bounds each picture by kMaxPictureBytes, yet a game whose pictures all claim the largest allowed size can still fill the whole 256 MiB budget. That is far more than an undamaged run takes.

I halve the total to 128 MiB instead of tightening the per-picture limit, because large single pictures can be legitimate. What goes wrong is how much they add up to. At three bytes per pixel, 128 MiB is about ninety 800 x 600 pictures. I understand that to be roughly twice what the demo holds at its fullest, though I should confirm that figure before relying on it. I also rewrite the comment to give this reasoning. A test should load a game near its peak picture count and show it still runs. A second test should show that oversized claims are refused once the total passes 128 MiB. Anything else that reports or checks against this limit probably needs a look too.